The option list geometry (row icon position, tick box and its tap area, the choice value area, its arrows and the choice text) is decided by a plain large/not-large flag, with pairs of pixel numbers written straight into the layout code. Every caller must turn the screen class into that flag, and the same screen-size decisions end up scattered outside the per-screen layout metrics. Option row sizing should come from the same per-screen metrics as the rest of the layout, so there is one place to tune sizes, with no visible change on small or large screens.

Today OptionRowPositions::For takes a bool largeScreen and picks between two hard-coded numbers for each measurement: icon top 13 or 6, tick box inset 36 or 28, tap inset 40 or 32, choice area extra width 56 or 38, right arrow inset 25 or 16, arrow top 9 or 6, choice text left 25 or 15. DrawOptionRow works out the flag from context.metrics.screenClass == ScreenClass::Large. OptionList::TapRow does the same comparison on its own, and the tests pass literal false or a loop variable. So the screen-class test lives in at least two production places, and the pixel values live in the painter rather than with the other per-screen sizes in LayoutMetrics.

I'll make For take a const LayoutMetrics reference and read each inset from a named field on it. The large values go into the Large branch of LayoutMetrics::ForScreen, copied exactly from the numbers the painter uses now: 13, 36, 40, 56, 25, 25, 9. The small values should be the defaults for the new fields, so they match what the non-large branch uses now: 6, 28, 32, 38, 15, 16, 6. I still need to check the header to confirm the defaults are set that way. Both the Small and Medium classes fall into the "not large" side today, so they must keep the small numbers. As long as the Medium branch doesn't override these fields, the defaults cover it. I'll also fill in an option icon size of 23 for Large, which matches the large arrow and icon side the tests assume.

I could keep the bool and simply move the screen-class test into a helper. But that still leaves the numbers in the painter and keeps each caller deriving a flag. Passing the metrics object removes the derivation from every caller, and the painter no longer needs to know screen classes at all. This fits other recent cleanups, where row icons and the loading picture now pick bitmaps from metrics sizes instead of the screen class. The label span, the swatch and the right-edge margins (right - 30, right - 12, right - 4, right - 28, right - 10) don't vary by screen today, so I leave them as constants.

Callers need updating. DrawOptionRow passes context.metrics and drops its local large. OptionList::TapRow passes m_context.metrics. The test helpers that passed false now pass context.metrics. That only stays equivalent if the fixture's context is built with small-screen metrics, which I should check.

In the test, DrawnPartsLieInsideTheirTapAreas should build real metrics through LayoutMetrics::ForScreen, using 480x640 for large and 176x220 for small. Those sizes are probably classified as Large and Small, and the test should confirm that. It should then keep asserting that the value area lies in the row, that both arrows at the icon side fit inside the value area, that the icon fits vertically, and that the tick box sits inside its tap area and to the right of the label. This pins down that the moved numbers still produce consistent geometry for both classes.